When the presentation app runs on a Wayland desktop that also offers XWayland, Qt picks the native Wayland platform. Wayland does not let the show place or move its own window, so the presentation window can end up on the wrong screen. On such sessions the app should run under X11 through XWayland. If the user has set QT_QPA_PLATFORM themselves, that choice must be kept as it is.

Today nothing looks at the session before Qt starts, so on a desktop where both DISPLAY and WAYLAND_DISPLAY are set, Qt goes with its default and the window runs on native Wayland. Under Wayland the compositor decides where windows go, so the show has no way to move its window. X11 lets it do that, and XWayland gives us X11 inside the Wayland session. Choosing the platform has to happen before the QApplication is built, so a static QtPlatform::prepareProcess() is the place for it. It reads the environment and sets QT_QPA_PLATFORM to "xcb" only when both displays are set and the variable is empty. main probably needs to call it before the application object is created, and I still need to check that.

I am setting the environment variable instead of passing "-platform" on the command line. That keeps the behaviour testable from plain environment reads and writes, and it leaves an explicit user choice alone without having to parse arguments. The cases to handle are Wayland with no DISPLAY, where there is no XWayland and nothing should change, and X11 alone, where there is nothing to avoid. A set QT_QPA_PLATFORM, even "wayland", is respected.

The test should be data-driven over DISPLAY, WAYLAND_DISPLAY and the preset QT_QPA_PLATFORM, and should check the resulting value. The four cases are: XWayland gives "xcb", Wayland alone stays empty, X11 alone stays empty, and a user choice of "wayland" is kept. The test saves and restores QT_QPA_PLATFORM so later tests are not affected.